The frame-rate figure in the viewer's status reads 0 for slow streams. A camera that sends under one frame per window, say one frame every two seconds, shows 0 fps while it is still live. It should show its real rate, such as 0.5. It should drop to 0 only once the stream has actually stopped.

Right now Trim drops every arrival older than windowNs_, and the default window is one second. Rate then needs at least two arrivals left. At one frame every two seconds, the window never holds two frames at once, so Rate always returns 0. The cause is that trimming can empty the deque below two entries. I'll change Trim so it never pops below two arrivals. The last two then always span the gap between frames, and the usual formula of (size − 1) · 1e9 / span gives the slow rate. Fast streams still trim down to the window, so a 25 fps stream still reads 25.

Keeping the last two frames forever would make a dead stream show its old rate indefinitely. So Rate also returns 0 once the newest arrival is more than staleNs_ old. That threshold goes into the constructor next to windowNs_, defaulting to five seconds, and the header comment needs rewriting to match. The test should cover three cases: after a 25 fps burst, a frame two seconds later reads 0.5, and five seconds without frames reads 0.